The command-line tool can only dump one voice at a time, as BANK and SLOT. Users want an export command that writes out a bank's voices in one go, so they don't have to script repeated dump calls. It must be listed and dispatched like the existing commands.

Commands() builds the list of available subcommands, pushing List, Dump, Ports, Identify, Send and the rest, in that order. A new command is only reachable once it is included here and pushed into that vector. I'm placing it right after DumpCommand because the two are closely related. If help output follows this order, which is probably the case, the two will sit together there too. The command class lives in its own header, so this file only needs the include and the push_back.

The supporting work is elsewhere. DumpCommand's -o parsing moves into CliCommand::SplitOutputOption so export shares the same option rules. PatchForRow keeps raising on an assembly problem, while TryPatchForRow reports a refusal for drum rows or assembly failures instead, so export can probably skip such voices rather than abort. SlotText becomes SlotOfVoice. A test should check that the new command is registered and dispatched, and that dump still handles -o and rejects unknown or repeated options the same way.